The data module keeps logged-in user details such as the user id, logon name, display name, super-user and permission flags loose among its other members, next to unrelated settings such as the invoice kind. Grouping the session user's fields into one place would make clear what belongs to the user. Every caller, including the expense report, has to read the user id from that group.

Today the expense report reads the user id straight off the data module as dm.KullaniciId. It uses that id twice: once when it writes its rows into FTGIDERRAPORTEMP through GiderRaporuSatirlariYaz, and once when SayfaliSatirlar pages those rows back by the KULLANICIID column. The logon form fills KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, GiderPusulasiAcik, FaturaSilebilir and LogonOK as separate members of DM1. The fixed settings such as FaturaTuru sit among them. I am moving the user fields under a Kullanici member and FaturaTuru under Sabit. Because that regrouping breaks every direct access, each reader has to change with it.

In this file the only work is to point both uses at dm.Kullanici.KullaniciId. The write and the paged read must keep using the same id, or the report will read back another user's rows or none at all. Other users of these fields need the same rename: the income-expense report, the item pivot, the benchmarks, and the test fixtures that set the id. Any other reader of the old members probably needs a look too. The existing expense-report tests set the id through the new path, and they should still show the spreadsheet holding only the rows that user wrote.